A common-subexpression binding whose value sits in a register it does not own corrupts code. This happens when the value is a no-code conversion of an outer binding's value or a register variable. When the binding ends it releases that register, or lets the operator reading the value last compute its result there. Either way the real owner's value is clobbered. The binding should leave such registers alone.

Today genbind adds the value's register r to x.cseregs while the binding body is generated, then unconditionally deletes it. Afterwards, unless the last operator took the register, it marks L as owning the register and calls ownregs. It also lets a top operator whose left operand is the last G_CSEREF compute in place in r. That is fine when L owns r. If L only borrows r from an outer binding or a register variable, deleting r from cseregs strips protection the outer binding still needs. Claiming ownership releases r early. Computing in place overwrites the owner's value.

I plan a predicate, borrowsreg(L), to tell whether the value lives in a register it does not own. When it holds, last is forced false and the ownership claim is skipped. Separately, I'll record whether r was already in cseregs before adding it, and only delete it if it wasn't. Nested bindings on the same register then keep the outer entry. Checking held alone isn't enough, because a register variable may not be in cseregs. A test should bind a zero-cost conversion of an outer CSE value, use it as the left operand of an in-place operator, and then use the outer value again. It should also bind a register variable the same way.